Show code picks its sound group for effects and music in several inconsistent ways. Some files use a show-level constant, and others keep their own local copy of the same number 1000. The core event headers are also still reached through the show folder even though they belong with the base game code. I want one shared definition of the effects sound group that every caller uses, and includes that point at the base location, so the group number cannot drift between files.

In the final-question state, FinalOffer plays the coaxing audience loop and the million-question music through KEvent::MakePlaySound with kShowSoundGroup. It also includes CoreEvents from game/show/event. Elsewhere, ShowSequences and QWindow each define kEffectsGroup = 1000, and QuestionReveal defines kSoundGroup = 1000. All of these probably mean the same mixer group, but they are copied by hand. The cleanest fix is a single named group in the sound layer, kSoundGroupEffects from sound/SoundGroup.h, which every play-sound call uses. Keeping kShowSoundGroup would tie a sound-layer concept to show code, and several other files never used it anyway. I still need to confirm that kShowSoundGroup carries the same value, so that routing doesn't silently change.

In this file I switch both MakePlaySound calls, include the sound header, and point the CoreEvents include at game/base/event. The same swap is needed in the state files, ShowSequences, QuestionReveal and QWindow, which also drop their local constants. Once nothing refers to kShowSoundGroup, it can probably go. A test should check that the final-offer sounds and music land in the effects group and that SetCurrentMusic still receives the music event, so stopping the music keeps working.